The README's "JSON export" section is supposed to name every database and every key the export writes. Nothing checks this today, so a new or renamed key can ship without being documented. Users reading the README to consume the JSON would then miss fields. The docs and the export's real key set should be kept in agreement automatically.

The existing test TheWholeFileIsValidJsonWithTheDocumentedKeys compares the exported keys against an expected set in code, but the README is never read. I plan to add a test that opens README.md from ORRELIN_SOURCE_DIR and cuts out the text from the "### JSON export" heading up to the next "\n## " heading. Limiting the search to that section stops a key that is mentioned elsewhere in the README from counting as documented. If the heading is missing, the test should fail outright with ASSERT_NE. When no later "## " heading exists, find returns npos, and the substring then simply runs to the end of the file.

To avoid keeping a second hand-written list, I drive the test from kKnownDatabases and JsonKeysOf. For each database, its name must appear in the section. Each text key and each non-empty entry in keys.others must appear wrapped in backticks. The backticks stop a short key from matching as a substring of ordinary prose. Empty "others" entries are skipped because they are probably unused slots. Any README gaps this test uncovers will have to be fixed in the same change.